The ticket statistics report (票券統計表, cmdPrintP) becomes slow over long periods: it asks the server once for every month, every ticket type and both halves (tickets recovered and tickets sold). Over ten years or more that is a very large number of statements. The report should stay quick over any span of months and print exactly the figures and totals it prints today.

Today a figure lambda builds one "select sum(tkprice), count(*) from tk_i" per grid row and column. It covers the month's first to last day on tkdateu or tkdateS, filters on a single tktype and optionally on the store. I want to gather each half's figures for all months and types at once: "tktype in (...)", grouped by tktype, month by month, through the shared monthly helper RowsByMonth. That helper unions each month's own ranged select. I prefer this to one grouping by a computed month, because that makes the server sort every ticket. A long span must still split into several statements of 120 months each, so each month's results have to land on the right grid row whichever statement they come from. A type with no tickets must still count 0 and add nothing to the amount, and an empty type list should query nothing at all.

The test needs a span longer than one statement and a split that falls among months that have tickets. From 2014/04 to 2024/06 is 123 months. The 121st month, 2024/04, opens the second statement, and 2024/01 and 2024/02 hold tickets before it. The test expects every empty month as dashes, 2024/01 to 2024/06 with their figures, and totals of 5, 1 and 2,600 recovered and 6, 1 and 3,100 sold.